In the text report of code compliance, a row that is not checked puts its long reason ("Not checked: the code sets no allowable for this stress") in the allowable's column. That widens the column and breaks the alignment of the numbers. The reason should stand on its own line under the row instead, and the tests have to expect that.

Today the compliance text puts the not-checked reason inline, beginning at column 56 over the empty ratio. So the sample batch report test reads the row itself: it expects at least six words, with "Not" as the fifth. The report now writes the row with only node, case name, check and stress. The reason is wrapped onto the next line, indented to the load case's column. The test therefore has to match a row of exactly four words starting with "10" and "Operating", look for the reason on the following line, and still record the stress from the fourth word.

Because the test looks one line ahead, the loop stops one short of the end, using the condition i + 1 < compliance.size(). That way compliance[i + 1] is always valid. A matching row on the last line would never be counted. That is fine, because the reason always follows such a row, and the node10 checks after the loop would catch a missing row. The test should print the next line when the reason is not found there.